The grid completes a mouse message's Shift and Ctrl state from the keyboard state, because under Wine the message flags and the thread's key state can disagree for input sent by another program. Only the base grid's own MouseDown and MouseUp get this correction. Grids derived from it that handle mouse input themselves should read modifiers the same way, so that Shift- and Ctrl-clicks behave the same under Wine.

Today the correction lives in a helper, WithKeyboardModifiers, inside the file's anonymous namespace. It adds ssShift or ssCtrl when GetKeyState reports the key down, so it only ever adds modifiers and never drops one the message already carries. MouseDown and MouseUp call it first thing. A derived grid that overrides mouse handling and reads the TShiftState it is given gets only the message's flags, and it cannot reach the helper. It would have to copy the two GetKeyState checks and the Wine explanation, and the copies would drift apart.

The helper uses no grid state, so I am turning it into a protected static member, MouseModifiers. The explanatory comment moves to its declaration in the header. I am not making it a free function in the header, because that would put an internal Wine workaround into the public surface. The Pressed helper stays in the anonymous namespace, and I close that namespace just before the new definition. MouseDown and MouseUp switch to the new name and should behave exactly as before. A test should check that a derived class calling MouseModifiers with an empty shift gets ssShift or ssCtrl while that key is held down. It should also check that modifiers already present, such as ssDouble, pass through unchanged.